A movie has no way to swap one of its named display-list characters for a character taken from another loaded movie. A host that composes content across SWF files needs exactly that. The new character should sit where the old one was, at the same depth and with the same colour transform. It should be findable by its own name, and the old name should no longer resolve. The swap must keep working after the source movie is destroyed, so the target keeps holding and playing the character. Swapping a name that is missing on either side should report failure and change nothing.

Today FlashMovie lets me look up a named character with GetCharacter, advance the movie, and reach the root sprite's display list. It has no operation that takes a character out of one movie and places it into another. I want movie.ReplaceCharacter(targetName, otherMovie, sourceName) to return a bool. It fails when either name is missing. On success it finds the target character, reads its depth and cxform, and puts the source character into the target's root display list at that depth with that colour transform. The target name then no longer resolves.

The character should be shared, not copied. The character type is refcounted through smart_ptr. If the target's display list holds a reference, the character outlives its source FlashMovie without any explicit transfer of ownership. Cloning would need per-type duplication that I probably don't want to write. What I still need to check is whether a character keeps pointers back into its originating movie's definitions or root. Any such pointer would dangle once the other movie is destroyed. Advancing the target afterwards is the real proof. It is also worth checking that looking up "red" in the target resolves through its display list once "clip" is gone.

The test loads the same shapes movie twice. It checks both failure cases with bogus names before the successful swap. After the swap it checks the depth slot and the cxform value. It destroys the source movie and drops the test's own reference to the character, then advances four frames and expects the character is still found.